Game files that are already gzip-compressed must pass through the xdelta patcher as plain bytes. The xdelta3 engine can recognise compressed input and hand it to an external decompressor and compressor found on PATH. For us that would mean depending on whatever "gzip" the machine has, and risking a rebuilt file that decompresses correctly but no longer matches the shipped bytes. A patched file has to equal the new file exactly, or its hash check fails. I want this behaviour held by a test, so it cannot quietly change.

ZuPatcher_xdelta's MakeDiff and ApplyDiff are already covered for ordinary content and for their failure codes. Nothing yet says what happens to a gzip file. xdelta3 has an external-compression feature that spots compressed sources and targets and runs a decompressor over them before diffing. On apply, it recompresses the result with its own settings. Level-9 data recompressed at another level, or by another gzip build, comes out as different bytes. I still need to check that the patcher turns this feature off when it drives xdelta3. If it does not, that call has to change along with the test.

I need proof that no external program ran, and a file comparison cannot give that on its own. So the test puts its own "gzip" first on PATH: a shell script that touches a mark file in the scratch folder and exits 1. If xdelta3 ever starts it, the mark is there whatever the exit code does to the diff. A small guard sets PATH and restores it afterwards, or unsets it if it was absent, so the change cannot leak into later tests. setenv is not thread-safe, but only the test thread touches the environment, and the guard's comment says so. PATH points only at the fake bin folder. That is fine if the engine runs in-process, which I believe it does. If it ran as a child found through PATH, this test would fail for the wrong reason, and that is worth confirming.

For data I use patchkit::GzipBytes at level 9 on content from the existing Content helper. Every third byte is set to 'a' so the data really compresses. I replace eight bytes at offset 5000 for the new version. Both files are real gzip streams, so auto-detection would fire if enabled. The exact level-9 output is what a recompression would most likely disturb.

The test makes a diff, then strips the first five bytes of the output into raw.bin before ApplyDiff. I take it that ApplyDiff expects the delta without the prefix MakeDiff writes. I should check this against how the existing apply tests build their input. It then applies to rebuilt.gz and checks three things. Both calls must return ZU_PATCH_OK. The rebuilt bytes must equal newBytes exactly; I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the compressed file as binary. The mark file must not exist. The file needs cstdlib for getenv and the GzipWriter header.